When a plug-in's window disappears between the host listing windows and asking about one of them, for example a menu closing, Xlib's default error handling kills the whole host process. The host should shrug off errors about vanished windows and keep running with the editor intact.

Today EditorWindow::open calls XInitThreads and then XOpenDisplay without installing any X error handler. Xlib's default handler exits the process on any protocol error. A BadWindow or BadDrawable reply is normal for a host. A plug-in's menu can close, or an editor can be torn down, between two requests, and the next query about that window fails. So the host dies for something it should expect. The fix is a process-wide handler set with XSetErrorHandler before the display opens. It returns 0 so execution continues. It stays quiet for BadWindow and BadDrawable, and for any other error it prints the XGetErrorText string and the request code to stderr rather than hiding it. That takes a new include of cstdio. I'd rather install one handler than wrap individual calls with sync-and-check, because the race can hit any request.

The test creates a window on the reader display, destroys it, syncs, and then asks XGetWindowAttributes about it. The call should return 0. After pumping, the editor's window must still answer queryChildSize. That shows the process and the host's own window both survived. The handler is global to the process, so it probably covers the reader connection as well.